While "Save All Thumbs" runs, the program's windows sometimes freeze. On a busy machine the interface thread can go 100 ms or more without running its timer. The save work is already meant to stay off the interface thread, so this should not happen. The interface thread should only gather the job and show progress and messages. It should never stall on the saving work, whether during a run, between runs, or when a run ends. The only exception is shutdown, where the files in hand must still be finished.

Today SaveAll starts a new std::thread for each run. That thread drops itself to nice 19 with setpriority on its gettid(). done() joins the thread on the interface thread, SaveAll joins any leftover one before it starts, and the destructor joins too. Both of these choices can hold up the interface thread. A worker at the lowest priority can be set aside by the scheduler while it holds a lock the interface thread also needs. The process's memory map, locked while a picture's memory is given back, is the likely one. The interface thread then waits for as long as the scheduler keeps the worker off a processor. Joining is a second cost. A thread's exit tears down the encoders' own thread pools, and done() would sit in join() through that teardown.

I'll drop the nice value and let the worker run at the interface thread's priority. I'll also replace the per-run thread with a QThreadPool member set to one thread with expiry -1, so that thread lives for the command's life. A run then just ends. Nobody joins it, and the next run finds the encoders' threads ready. Joining from yet another thread would also keep joins off the interface thread, but it still pays the teardown cost each run. The destructor uses waitForDone(), so the files in hand are still finished at exit. The running_ flag still stops a second run from starting, so there is no overlap even though join() goes away. The header needs QThreadPool in place of <thread>, and its comment should say the interface thread never waits for the worker except at exit.

For the test, the benchmark's saveall_ui_stall should stay under 100 ms. A second figure should subtract the time the thread spent only waiting for a processor, read from /proc/thread-self/schedstat. That separates our own hold-ups from load caused by other programs.